The year-at-a-glance sheet shows each day's rating only by its cell shade. Neighbouring shades are close in brightness, and white to pale green is only 1.35:1. People with weak or colour-blind sight cannot tell them apart, and neither can anyone reading a grey printout. The year view also gives a screen reader nothing to read. Each rated day should show its rating in a form that does not rely on colour. The caption should say so, and the document should carry reading text for assistive technology.

In AddMonth, each day cell gets its day number, bold when ratingRank is 4, and shade. A day with a moon mark gets one placed kMoonMarkSize plus 40 in from the cell's bottom-right corner. Nothing in the cell says the rating apart from the shade and that bold. I want to add the rating's stars as text under the number, using RatingStars from table/ReadingText.h, which is already used for rating text. Day numbers carry no other marking beyond that bold, so the stars are the clearest cue. I cast ratingRank to Rating after clamping it with std::min to 4, and skip rank 0 so unrated days stay blank. The stars sit in the lower-left of the cell, at cell.bottom() - 175. The moon mark currently occupies the bottom-right, so I move it to the top-right at cell.top() + 40, where it will not crowd the stars.

The caption under the grid should now say days are "shaded and starred". YearViewDocument should also fill document.readingHeadings from YearSheetLines(sheet), so the viewer's accessible page has text to expose. I expect those lines to be the title, the place line and one line per month, but I should confirm what YearSheetLines produces.

The test should count text items made up only of asterisks on the year page. That count should equal the number of days with ratingRank above 0, which proves every rated day is starred and no unrated one is. The test should also check that readingHeadings has 14 entries. The existing moon-mark count should still pass after the move, since only the mark's position changes.